Text boxes imported from Word documents ignore their own appearance. They always draw with a white fill, a black border and a fixed inset. Boxes set to grow with their text keep their stored height, so the text gets clipped. Frames with no width of their own come out wrong.

Boxes should show the document's fill, outline and insets. They should grow to fit their text where the document asks for that, and a frame with no width should be as wide as the column, so that layout matches Word.

Right now FlowFiller::registerObjects takes w and h straight from obj->size when it places a floating object. A zero width therefore becomes a zero-width object, and a text box marked to grow with its text reserves only its stored height. The painter and the editor hardcode a 144/72 inset, so the model's insets never reach layout.

In registerObjects I fall back to area.width when the width is not positive. For a growing text box I measure its story through m_boxHeight at the width of obj->textArea, then add insets.top() and insets.bottom(). I take the larger of that result and the stored height, so the stored height acts as a minimum and the box never shrinks. The measurement only happens when m_boxHeight is set; otherwise the stored height stands. The painter and RichEditControl::activeBox need to use textArea too, so the measured width matches the drawn one. The round-trip test should check fill, line colour, line width, insets and growsWithText.